The analysis summary covers the sheet's figures, the speedometer reading at 40 km/h and each corner's fender clearance and band. It says nothing about how the wheels fit. A fitment estimate exists for a set (ride-height change, standard rim widths, tyre width on the rim, rim fit, estimated clearance and wheel-edge clearance), but neither the JSON output nor the terminal table carries it. These figures should appear in both outputs for every axle and corner, and stay empty where a wheel or clearance is not known. That way users and tools can judge a tyre change without working the numbers out by hand.

Today SummariseAnalysis fills AxleSummary and CornerSummary from the ResultSheet: the sheet texts, the bands, the movement and the 40 km/h speed. FitmentOf(FitmentInputOf(set)) can already give per-axle and per-corner fitment figures, but the summary never asks for them, so the JSON and table writers have nothing to print. I want the summary to be the one place both outputs read from. So I'll add string fields to the two structs, matching how speedAt40Kmh is held as text: rideHeightChangeMm, the before/after standard rim, the width on the rim and the rim fit key for axles, and the estimated and wheel-edge clearances for corners.

A separate SetFitment(summary, figures) keeps the formatting with one decimal testable on its own, apart from building an InputSet. SummariseAnalysis then calls it at the end. Every value is optional. A missing before or after wheel, a missing ride-height change or a missing corner fitment leaves the text empty. The rim fit is stored as its key ("ok", "wideCheck", …) so the JSON stays language-neutral and the CLI turns it into words. A negative wheel-edge clearance keeps its "-" and means the wheel sits outside the body, so the table can flag that.

The JSON writer needs null for empty words. For the number fields I'm counting on Number turning an empty text into null, which still needs a look. The table needs an axle line and a corner line, with fallback wording for what it cannot read. Tests should pin the new JSON keys, the nulls when a wheel is unknown, the one-decimal values and a negative clearance.